A lexeme no longer carries its word's text, key, variable record and routine record itself. That data now sits in a spelling record that the lexeme points to. The expression reader on the compiled path still reads those fields straight off the lexeme, so it no longer matches the token layout and must follow the new one. Once it does, numeric and text expressions should compile and evaluate as they do today. That covers built-in and script calls, typed variables and string literals, so the compiled path stays in step with the walker.

The expression reader decides what it can compile by looking at each lexeme. It checks the numeric result type of a routine and whether it is a script routine or a built-in command. It reads its entry point and parameter count, and a variable's type. For a string literal it takes the text up to the first NUL. Today every one of these comes from fields on the lexeme itself: routine, variable and text. Those fields have moved behind the lexeme's spelling pointer. The reader has to reach through that pointer in the numeric operand reader's routine branch, the text operand reader, TypeOfWord, BuiltinCallOf and ScriptCall.

I want to keep this a direct rewrite of each access, with no change in behaviour. Every test stays as it is: the IsNumericType check, the kString/kChar test for text calls, the paramCount < 0 guard, and the ReadsOnlyArguments condition. I considered copying the spelling's records into locals or adding accessor helpers on Lexeme. That would add surface for no gain here, since BuiltinCallOf and ScriptCall already bind a reference to the routine record. Those references now bind to spelling->routine. That is a stable object the lexeme points at, so holding the reference across the argument reading is no worse than before.

One thing I need to confirm is that spelling is set for every lexeme that reaches these paths, and string literals in particular, since their text now comes through it. Without that, the substr on the literal would dereference null. I also need ClassOf, which probably fills in the classification, to write into the spelling's records, so that what it decides is what the reader then reads. The region guards, the slot lookup by key, the plain routines' parameter and result-name matching, the assignment node and the variable leaf readers all make the same move. I will keep them consistent so a guard checks the same record the tree later reads.

Tests should cover several cases. A numeric expression with a built-in call and a call to a script function should still compile to a tree, and so should one that mixes integer, longint and real variables. A string comparison whose literal contains an embedded NUL should be cut at the NUL. A routine whose parameter count is negative should still be left to the walker. Two uses of the same name in one expression should see the same classification, and should agree with the walker's result.